Two problems in the GTK port. First, if another program destroys the main window, for example a window manager's kill, GTK takes the web view down with it while our web view object lives on. Later calls, including a page dialog that returns after the window is gone, can then reach a destroyed view. The host should treat the view as gone and never rebuild it. Second, the file chooser ignores the page's accept list. It should offer the accepted types as the default filter.

Today ensureView only checks m_view and builds a WebKitWebView inside the container. The window owns that view through the container. When the window is destroyed from outside, the widget dies but m_view still points at it. Later code that touches m_view, or ensureView itself, then works on a dead widget or rebuilds into a container that no longer exists. So I will connect the view's "destroy" signal and in it clear m_view and set a new flag, m_viewGone. I keep it as a SignalConnection like the other handlers. I cannot simply let ensureView recreate the view, because the container went with the window. After destruction the object should behave as having no page, so ensureView returns early on the flag. The main window separately handles destroy-event by ending open modal dialogs and quitting, but the view-level guard still covers a plain close. A test should destroy the view while a dialog is pending and check that nothing is recreated and no dead pointer is used.

For file uploads, the file-chooser signal handler currently calls runOpenPanel with only the multiple flag. I will read webkit_file_chooser_request_get_mime_types, which may be null, and copy the entries into a vector of strings passed as a new accept argument. That changes the Dialogs interface, so every implementer must change too: the GTK dialogs, the test stubs, and the delegates and controllers that forward the call. The GTK side turns the list into a chooser filter.